The UI helper headers still carry a "ui" prefix (uiOverlayStyle.h, uiPlacement.h, uiIcons.h). The free functions they export, such as Qs and CentreOver, are called unqualified from dialog code as if they were global names. Because of that, a reader of the fleet dialog or any other window cannot tell which helper a call belongs to, and the names are wide open to clashes. The helpers should be grouped under clearly named headers and scopes, and every dialog should say explicitly where each helper comes from. Dialog behaviour must stay exactly the same.

Right now the fleet dialog includes uiOverlayStyle.h and uiPlacement.h and calls Qs and CentreOver as bare names. Qs turns std::string values into QString. In this file that covers the line-edit texts, the port list, the table cells in ShowPort and the lines appended in Note. CentreOver places the dialog over its owner at the end of the constructor. The about box, port dialog, clone progress, EE debug window and information window all do the same, and the about box also reaches for uiIcons::Application. The helpers are reorganised into headers named OverlayStyle.h, Placement.h and Icons.h, with their functions inside matching scopes. After that, an unqualified Qs or CentreOver no longer resolves, so every caller has to follow.

I could add using-declarations at the top of each file and keep the call sites untouched. But that would bring back the very ambiguity this work is meant to remove. Writing OverlayStyle::Qs and Placement::CentreOver at each call makes the origin obvious at the point of use. It also keeps these short names out of the global scope, where they could collide with something else. The cost is longer lines. In ShowPort the cells array needs re-wrapping, and several statements in the other files get reflowed by the formatter. The new includes sort ahead of cmcGTex.h because they no longer carry the lower-case "ui" prefix.

Nothing about behaviour should change. Conversions and placement are the same functions, only reached by qualified names. The ternary in ShowPort still yields an empty QString when Radios() is zero. The five cells keep their order: device, status, radio count, failure count, and last message with its time. I should probably check whether other code, such as Qs's own definition or other windows, still refers to the old headers or names.

Every file that includes the old headers needs updating, including ones not in this set, which I still need to search for. There is little here to unit-test beyond the project building cleanly. A light check could still confirm that the fleet dialog fills its port field from the proposal's ports joined with commas, and that the table cells show the same text as before.